The loop that applies corrections from document relations has become a long, nested block. For each relation it writes the cross-reference summaries, the mismatch warnings and review points, and the type-specific notes for order/acceptance, amendment and master/individual pairs. These concerns are hard to read or test separately, and adding a new relation type means editing deep inside the loop. Please split the per-relation handling into clearly separated pieces. The resulting warnings, review points, risk levels and summaries must stay exactly the same for every input.

Right now `apply_corrections` looks up both documents for each relation and appends the "[関連]" summaries to both. It then does two unrelated things inline. If `rel.conflicting_points` is non-empty, it adds a mismatch warning to each side naming the other file, using `add_unique`. It also adds one `CONSISTENCY_REVIEW` point per document, but only if no existing review point already contains that marker. After that, a `continue` on confidence below 0.5 guards a chain on `relation_type` that raises risk or appends explanatory summaries. Because of that `continue`, the type notes sit behind an early exit in the middle of the loop body, and the whole thing reads as one block.

The goal is readability, not a behaviour change. The body holds two separate concerns, conflicts and type notes. Each has its own precondition and its own comment-worthy rule, so I want each in its own free function that takes both results and the relation. The conflict check must still run regardless of confidence, and it must still run before the type notes. Calling the conflict helper first and the type helper second keeps that order. The confidence check becomes an early `return` inside the type helper. Because the type chain it guarded was the last thing in the loop body, this is equivalent to the old `continue`.

I take the documents by reference rather than pointer. The loop has already dereferenced successful lookups by the time it reaches this code, so references express "never null" directly. The amendment and master/individual branches choose a side by identity. I keep that as an address comparison (`&amendment == &right`, `&master == &left`) so the choice stays the same as the pointer comparison it replaces. I also keep `amendment` and `master` as mutable references and `parent` as a const reference, as before.

In the loop, the warning text used `left_name` and `right_name`. Inside the helper I don't have those, so I rebuild the name with `file_name_of(other.file_path)`. That is only equivalent if those locals come from `file_name_of` on the same paths, which seems likely given how the master/individual branch already calls it. I still need to check where they are assigned before relying on it. I build the warning text through a small lambda so both directions share one template. The conflict string is computed once, as before.

A few edge cases stay as they are. The review point is added at most once per document however many conflicting relations touch it, because the `contains` check looks for any existing point with the marker. The first relation's conflict keys win in that text. `order_acceptance_pair` lifts `left` from `Safe` to `Caution` only and never lowers a higher level. The amendment summary falls back to "号数不明" when the parent has no `main()`. A relation pointing a document at itself would alias left and right in both forms, so behaviour does not diverge there either. Nothing outside this function should need to change. The helpers stay file-local next to it and use the same utilities.

Tests should pin the observable output so the refactor is provably neutral. Two documents with a conflicting key should each get exactly one warning naming the other file, and one consistency review point. A second conflicting relation should not add another review point. A relation with conflicts but confidence below 0.5 should get the warnings and none of the type summaries. An order/acceptance pair at 0.5 should move `Safe` to `Caution` and leave a higher risk level alone. Amendment and master/individual pairs should attach their summaries to the correct side whichever order the documents appear in the relation.